When an officer edits the bond amount on the charges form and presses a save key (Alt+S or Alt+X) straight from the field, lowering the amount shows a warning box. After the box is dismissed, the save the key started is quietly lost: the record stays in edit and the window does not close. Under a window manager the form gets its activation back only a moment after the box closes, so the replayed key arrives too early. The save should go through once the warning is acknowledged, and the warning should appear only once.

The watcher in TypedInputWatch catches a shortcut key that was refused while a field still held typed text. It queues a lambda that re-sends the key as a press and release to whatever has focus in the original window, or in the application if no window was recorded. The lambda runs on the next event-loop turn. That is fine when nothing intervenes, but here the field's exit handler shows a warning box ("Bond amount has been decreased."). That box takes the window's activation. The window manager gives activation back only some time after the box closes, and a command's shortcut only fires in the active window. So the replayed key reaches a window that is not yet active, matches nothing, and is dropped.

I'll move the replay body into a member function, redispatch. It takes a remaining-wait count. If the target window still exists, is visible, is not QApplication::activeWindow(), and waits remain, it reschedules itself with QTimer::singleShot after 20 ms and decrements the count. The count starts at kActivationWaits = 50, so the key waits about a second at most. After that, or once the window is active, it does what the lambda did: it picks the focus widget, checks visibility, and sends press then release with redispatching_ set. I chose bounded polling rather than listening for an activation-change event. If activation never comes back, the key should still be delivered, not wait forever, and a timer owned by `this` dies with the watcher. If win is null, or the window has gone hidden, there is no waiting, and the existing early-return checks decide.

The warning box also steals focus from the edit, and that focus-out must not count as leaving the field. Otherwise the exit, and with it the warning, would run a second time. That part is handled in DBEdit's focus handling, which ignores activation and popup focus reasons.

The test should drive both Alt+S and Alt+X on the bond field. Its responder opens a real dialog, clears the active window, and restores it after a delay. It should check that the lowered amount is posted, that the form closes only for Alt+X, and that the warning is counted exactly once, even after a later Tab out of the field.